A long task list uses too much memory and holds too many open files. Every queued task keeps its inputs and outputs open, along with its option state, for as long as it waits, and a finished task keeps its option state after its run. With hundreds of tasks this adds up. What I want is for a waiting task to hold no open files and close to no memory, and for a finished task to hold next to nothing. Problems with a task's files should still be reported when the task is added. The task should run exactly as before once its turn comes.

At the moment `Cleanup` does everything at once. It frees the run tables, closes and frees every output context, deletes any output file it wrote that is left empty, closes the inputs, clears the lists, and then calls `ResetOptions`. The destructor and the end of `Run` both call it, and so does `Start` when an input or output is missing. Cleanup only ever rebuilds the option state, it never frees it, so a finished task ends up holding fresh templates it will never use. A queued task holds everything until its run, because no path lets it give up its files and keep its identity.

I want to split `Cleanup` into pieces. `CloseFiles(bool removeEmptyOutputs)` does the closing. Whether the option state is rebuilt with `ResetOptions` or freed with `ReleaseOptions` is then up to the caller. `Cleanup` stays as `CloseFiles(true)` followed by `ResetOptions`, so anything outside that still uses it behaves the same. The end of `Run` and the missing-file failure in `Start` switch to `CloseFiles(true)` plus `ReleaseOptions`, because a task that has run or failed is never run again. The destructor only needs `CloseFiles(true)`, guarded by `LibsLoaded` the way `Cleanup` was.

For parking, `ReleaseFiles` calls `CloseFiles(false)`. The `false` matters. The outputs were created empty when the task was queued, and they need to stay on disk so their names stay taken. Deleting them here would let another task claim the same name. `ReleaseFiles` also clears the fields that opening and the output record set: `JoinMode`, `TotalDuration`, the three hook flags, and `HookBitsPixel` back to 24. Reopening sets them again, and it should start from the state a fresh task has rather than from stale values.

The base class doesn't know how to reopen anything, because only the list task keeps the record of its opens. So I'm adding two protected virtuals, `FilesReleased` and `ReopenFiles`, both defaulting to "not parked, nothing to do". The list task overrides them. `Start` has to skip the missing-file check while the task is parked, since its `Inputs` and `Outputs` are empty at that point. The check moves into `Run`, after `ReopenFiles`, and goes through a shared `MissingFileText` so the message stays the same. If reopening fails, `ErrorMessage` is already set, so I log it and mark the task failed. Transcoding only happens when `ready && !Failed`. The existing guarded steps that close codecs, clean up and send the notice still always run, so whatever reopened before a failure still gets closed. The reopen itself goes inside `guarded` so an exception fails the run instead of escaping the thread.

There are some edge cases. A task that is destroyed while still parked never runs, so its empty reserved outputs would be left on disk. The list task's destructor has to remove those. If reopening fails partway through, the outputs it didn't reach are removed there. The outputs it did reach are removed by `CloseFiles(true)` in the run's clean-up, and only if they are still empty. An output that has gained content since the task was queued is not ours to touch, so that should fail the reopen. I also have to check that `ReleaseOptions` leaves the object in a state `CloseFiles` and the destructor can handle. The remaining uses of `Cleanup` probably need a look as well.

Tests should cover these cases:
- A parked task runs and produces the same output as one that never parked.
- `Start` on a parked task does not report a missing file.
- After parking, the empty output file still exists.
- Destroying a parked task removes its empty outputs.
- A failed reopen fails the run with `ErrorMessage` set and still sends the terminate notice.
- An output that was written to while the task waited is left alone.